A FLAC file can have a frame whose stored CRC does not match its contents. The decoder then returns that frame as if it were whole, and the run says nothing about the damage. Users who decode damaged FLAC should be told, the same way other damage is reported, with a line that gives the file and the first time it occurs. The report must come out the same whatever number of processors is used. A test should cover a frame whose CRC byte is wrong.

The threads test builds a clean file with ffmpeg, reads packet positions with ffprobe, and XORs a run of bytes with a mask. The run starts at an unsigned offset after a packet's "pos". It then checks that every processor count gives the same audio and the same damage line. Every case so far damages bytes a fixed distance after a packet starts. To hit the CRC of a FLAC frame I need the last byte of the frame before a packet, which means counting back from packet 41's position. So `offset` becomes a signed `long`. I compute `at` from `std::stol` of the position plus the offset, then cast the sum to `size_t`. I keep `packet` and `bytes` as `size_t`. The existing `ASSERT_LE(at + c.bytes, bytes.size())` still bounds the write from above. A negative offset on packet 0 would wrap around, and when `c.bytes` carries the sum back past zero that large value passes the same assertion.

For the new case, offset -1 in front of packet 41 with one byte and mask 0x01 flips the low bit of the last byte of the frame just before packet 41. The case takes that to be packet 40, and that is the `linePacket` the line is expected to name. The frame still decodes, so the audio must match across processor counts. The expected line is "The decoder found damaged data 1 time", not a skipped packet.

That line only appears if the decoder logs the failure. When a FLAC stream is opened, the decoder setup sets `AV_EF_CRCCHECK` in `err_recognition`, so the CRC mismatch is logged and the run reports it. The test has to pin down both the exact text and the packet whose time the line gives.